The plotter and dialog windows find the drawing board through a global "current board" lookup. If no board is registered, their drawings are silently dropped. They also find their input boxes and colour combo by hard-coded names every time they are used. A misnamed box, a gap in the numbering, or a missing combo goes unnoticed: fields are skipped or the pen quietly falls back to black. Each window should be tied to the board it draws on. A broken control layout should be caught as soon as the window is built. Each drawing should reach the board as a described action, not as a bare draw call.

Today `DrawingForm` knows nothing about its board. `drawOnBoard` asks `Form1::instance()` for the board and returns false if there is none. Otherwise it reaches into `Picture1->surface()` to call `beginAction` and then `draw`. `fieldTexts` builds the names "Text1", "Text2", … and stops at the first one the table lacks, so a gap in the numbering silently cuts the input list short. `penColour` looks for a combo literally named "Combo1" and uses `kBlack` if it isn't there. The focus-on-error path rebuilds a "Text%1" name from `problem->field + 1`. `PrintAt` and `PlotDot` only forward to the global board. Each of these hides a configuration mistake and lets it run on.

The board itself is moving off the global: its constructor no longer registers `g_board`, and its destructor now closes the windows it owns, because they draw on it. That makes injecting the board straightforward. I'll hand the window a reference to a small board interface at construction and store it as `m_board`. Because the board closes its windows before it dies, the reference cannot dangle. Keeping the singleton and null-checking it harder would still leave drawings going nowhere. Passing the concrete board type would tie every plotter to the full window class, which is why I use the narrower target.

The controls get resolved once, in the constructor. I take every text-kind row from the form table and parse its name as "Text" followed by a number. I use `from_chars` and require it to consume the rest of the string, so a name like "Text1a" or a bare "Text" counts as zero. Each number must lie between 1 and the number of boxes, and no slot may be filled twice. Together that means the boxes are exactly Text1 to TextN in some order, and `m_fields` holds them in numeric order rather than table order. Anything else is a programming error in the control table, so I treat it as fatal with a message naming the box and the window. A leading zero such as "Text01" parses as 1. I accept that, since it is unambiguous. For the colour I require exactly one colour-combo row of any name, so "Combo1" is no longer assumed. `penColour` then goes through a separate `colourText` accessor and still maps unknown text to black via `penColourOrBlack`.

`drawOnBoard` gains a `BoardAction` parameter and passes it with the drawing and pen colour to the board's `perform`. Opening the undo step becomes the board's job rather than each window's. On an `InputProblem`, I bound-check `problem->field` against `m_fields` before focusing. A negative or too-large index from a calculator then just shows the message without touching a box.

Other code has to follow. Every subclass must pass its board and supply an action when drawing. Any callers of the removed `PrintAt`/`PlotDot` forwarders still need a look and should talk to the board target directly. The class is renamed to `DrawingWindow` to match the other windows, and the include moves from the board window header to the target interface. Construction sites such as the menu entries that open these windows probably need updating to pass the board.

Tests should pin down several things. `fieldTexts` returns values in numeric order even when the table lists boxes out of order. A colour choice reaches `perform` as the mapped `Rgb` together with the exact action passed in. An out-of-range problem field produces the warning without a crash. Drawing no longer depends on any global board. The fatal checks for gaps, duplicates, bad suffixes and a missing or doubled combo are probably best covered with a death test, or at least by a test that the real control tables all construct.